The source no longer matches the project's formatting style, and every formatter run in this file produces unrelated noise. In the command-line front end, the includes are out of alphabetical order, a one-line constructor body lacks inner spaces, a chained ternary's first branch is not aligned with the others, and one declaration runs past the column limit. The related test sources have the same kinds of drift. The goal is a purely cosmetic cleanup that brings these files in line with the formatter, with no change in behaviour, so later changes review cleanly.

Right now the includes put "platform/listing.h" and "platform/sort_orders.h" straight after "platform/collation.h", ahead of "platform/folder_rules.h", which breaks alphabetical order. The constructor of TerminalProgress writes its empty body as {} where the style wants { }. In runUndo, the ternary that turns result.step into kResultOk, kResultFailed or kResultSkipped lines up only its later branches under the first condition, so the first "?" sits in a different column. In runJob, the declaration of predicted that calls predictRefusals with rulesOfFolder is one long line past the limit.

I want the formatter's exact output here rather than hand edits that only look close, because anything else gets rewritten on the next run. So each include goes in its sorted place, the body gets its inner spaces, the first ternary branch is padded to align, and the predicted declaration breaks after the "=" with the call indented on the next line. None of this touches tokens or their order beyond the include sequence, and the include headers are project headers that should be independent of order. Whether any of them quietly relies on another being included first still needs a look.

The same pass applies to the test sources. Their includes get sorted, the case labels in a switch take their return on a separate line, and long expect calls and table entries are wrapped. No test needs to change. The check is that everything builds and the existing suite passes unchanged, and that running the formatter again leaves these files untouched.